Stage times cannot be kept today. Nothing outside the game engine learns when a stage set is read, when a stage run begins or ends, or which key, tick and idle events drove the character in between. A records keeper, such as the simulator's, needs exactly those events to time runs and replay them, so the host has to pass them on to a watcher the driver chooses.

The engine, Cleater, now holds a PlayWatch taken from GameOutside::watch. It tells that watch when a set is read, when a stage start enters play, about each key, tick and idle event while the mode is Playing, and about the clear. The host builds the GameOutside the engine sees through its Outside class. Outside already stands between the driver and the engine for the window, the messages and the policy. Right now it sets no watch, so the engine falls back to the quiet default and nothing reaches a keeper. The host can already be given a watch with SetPlayWatch, but nothing passes it on.

I make Outside a PlayWatch as well, set outside.watch to it, and have each override forward to host_.watch_ when that is set. The alternative is to pass the driver's watch straight into GameOutside. But the engine's references are fixed when it is built. Going through Outside lets the driver attach and detach with SetPlayWatch at any time, including back to null, without rebuilding the engine. Every call is a null check plus a forward, so with no watch set nothing happens. A test should attach a recording watch and check that the events it receives arrive in the same order as the engine's calls. It should also check that nothing arrives after the watch is detached.